The canvas's out-of-memory path during a resize cannot be tested. No test can make a large rebuild fail on demand and then check that a failed resize leaves the existing picture, undo data and size untouched. We want a reliable way to trigger that failure in tests.

Right now rebuild() works out the pixel count and the bitmap byte size. It then allocates everything it needs before changing anything, so an allocation failure should leave the canvas as it was. Nothing lets a test force that failure, though. Real allocators seldom fail on sizes within the 0..5000 range, so the guarantee goes unchecked. I'll add a per-canvas byte ceiling that defaults to SIZE_MAX, so normal behaviour stays the same. rebuild() will compute the total it is about to request: the bitmap bytes plus, per pixel, four BgrPixel buffers and one double. If the total goes over the ceiling, it throws CanvasAllocationError before any allocation. A hook inside the allocator would also work, but a plain setter on the canvas is simpler and needs no global state.

The total needs to match the real set of buffers. If more arrays are added later, this sum has to be updated too. The test should fill the canvas with known pixel and undo values and set a small limit. It should then check that an oversized rebuild throws, and that width, height, the row pointer and the stored values are all unchanged. A small rebuild afterwards should still succeed and keep the picture.